The compaction rows (`Verdichtung`) are read by bare column positions: 4 and 6 in the combination code, 0–3 in the girder loads, and an index table in the wall results. Their meaning lives only in comments. We want the figures read by name, so misreads are harder.

Right now `CalcKombi` picks the compaction resultant for each layer as `Verdichtung[i][kEV1]` or `[kEV2]`. Here `kEV1` is 4 and `kEV2` is 6, and the choice depends on whether `in.nwstand` is below `kNwstandRuhedruck`. Those two constants are just positions in an untyped row, described only by a comment. In other files the same row is read at positions 0–3, and there is also a `VerdichtungSpalten` table of ints. A wrong position would compile silently and give the wrong pressure. The row is becoming a struct, `C1VerdichtungSchicht`, with named members `EV1` and `EV2`. So here I bind a reference to `Verdichtung[i]`, read `v.EV1` or `v.EV2` under the same condition, and delete `kEV1` and `kEV2`.

I'm keeping the selection logic and the `std::max(s, c)` exactly as they are. The other readers also have to move to the named members. The spread rows (`BlockSchicht`, `LinieSchicht`) probably get the same treatment. A test should check that the `SC` sums still match for `nwstand` below and at or above `kNwstandRuhedruck`.